Saving and loading the game's record should only ever deal with the plain file the game itself wrote. Today a save counts as done once the rename succeeds, even if someone who can write in the folder has put a link of theirs under the record's name in the meantime. Loading reads the record through a stream, so a named pipe under that name can stall the game until a writer shows up. Saving should report failure unless the name ends up holding the game's own file. Loading should return at once with the whole record, or nothing if the name is not a plain file or the record is too long.

On POSIX, `replaceWithNewFile` renames the new file over the record and unlinks it if the rename fails. It then closes the descriptor either way, keeping the lock until that point so the file is not taken for a leftover, and returns whether the rename worked. Nothing checks what `name` holds afterwards, so a link swapped in between the look at the new file's name and the rename still counts as a saved record. The loading side is in `saveRecordUsable`, which reads an `std::istream` piece by piece, never past `MaxRecordChars + 2` characters of the first line, and then seeks back. That gives no say over how the file is opened, and opening a FIFO for reading blocks until a writer comes.

I am splitting the replacement in two. When the rename fails, `replaceWithNewFile` unlinks, closes and returns false. When it succeeds, it returns true and keeps the descriptor open. A new `confirmNewFile`, called after the folder is flushed, runs `nameHoldsFile(name, descriptor)` against the record's name and only then closes, so the lock still marks the file as the game's while the check runs. Windows has to close its handle before it can rename, so it compares a stored file index instead; the shared header gains `identity` and documents the contract. For reading, `readPlainFile` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It runs fstat on the open descriptor rather than stat on the name, so it judges what was actually opened, and it requires `S_ISREG` and a size no greater than `largest`.

The file may still grow after the fstat, so `readAtMost` reads into a buffer of `largest + 1` bytes, retries on EINTR, and gives nothing if it fills that extra byte. With all the text in hand, the record code can take a `string_view` and drop the seek. Tests should pin down that a FIFO, a folder, or a missing name yields nothing without blocking. A file of exactly `largest` bytes must come back whole, and one byte more must give nothing. An empty file must give an empty string. A symlink put under the record's name after the rename must make `confirmNewFile` return false.